When the sharing edition opens the scan dialog with sharing or cloud storage on, the internet check runs before the window exists. If the server accepts the connection but is slow or never answers, nothing appears and the application looks frozen until the check gives up. The scan dialog should appear at once and show that the connection is being checked, with a visibly moving label and the stop button disabled. Nothing should be prepared or started until the answer arrives. After that, the same order as today must hold: the warning if offline, then preparation, the output-name check and the scan.

Today the `OrvikDialogScan` constructor calls `InternetTest()` directly when `g_bSharingEdition` is set, host mode is off, and sharing or cloud storage is on. That call asks `InternetReachable()`, sets `g_bInternetReachable`, and then runs the Facebook and DropBox helpers with `RunHelperAndWait`, or shows the "no internet" message box. Only after that come `PrepareJob()`, the output-name check and `StartJob()`. All of it runs on the UI thread before the dialog is shown, so a server that holds the connection open holds up the whole window.

The update-file download already solves the same kind of problem. `OnTickStart` hands it to a worker on the first tick and the window keeps going, and the existing `UpdateFileDownloadDoesNotHoldTheWindow` test pins that down with a loopback socket that listens and never answers. I want the internet test to follow that model. It starts on a worker from the constructor and writes its answer into the dialog, and each tick looks at the answer. While it is pending, the tick only animates the "Dialog_Internet_Checking" label with one more dot and ends there. Once the answer is in, the tick finishes the start: warning box, `PrepareJob`, then the name check and the job. I could pump events inside the old blocking call or shorten the timeout instead. Pumping makes everything re-entrant inside a constructor, and a shorter timeout still freezes the window, only for less time.

For a tick to end early, `OnTickStart` in the progress base class has to return a bool, and `OnTimer` has to return when it gets false, before it looks at `m_bFinished` or the gauge. The dialog also needs a notion of stage: checking, running, and a continuing state for the tick that opened a message box. That box runs its own event loop, so further ticks arrive while the start is half done, and they must do nothing. The update-file fetch should still be started on every tick start, whatever the stage. While preparation waits, the frame index should probably come from the controller's `m_nFilmIndex` so the frame counter setup after it still has a sensible value.

There are edge cases to handle. A dialog that is built and destroyed without ever being shown would otherwise leave a worker writing into freed memory, so the destructor must join the test thread before `EndJob`. The stop button has to stay disabled while checking, because there is no job to stop. And the warning must still come before the scan, not race with it.

In the tests, the socket setup from the update-download test becomes a small `SilentServer` helper, so both tests share it and `Close()` makes the waiting connection fail. The existing internet-test case has to move its `g_bInternetReachable` checks after `ShowModalAnd`, because the answer now arrives during ticks. It should give the modal run a longer timeout of 60000 and also check that `started` is 1.

The new test sets sharing edition and cloud storage and uses a silent server. Right after construction it checks that the dialog is checking and the label reads "Checking the internet connection". Inside the modal run it ticks three times, and each tick must keep the prefix and add exactly one character. After that it checks that nothing is prepared or started, the stop button is disabled and no box is open, and then closes the server. Afterwards it expects `g_bInternetReachable` false, one warning with the exact text, one preparation and one start. The job itself records how many boxes existed at scan time, and that count must be 1. At the end the test waits for the update fetch and resets `g_bSharingEdition`.